Building the walk view of a tree for each query is an out-of-line call in the hottest part of scoring, so it cannot be inlined into the walk loops. That matters more now that several trees are walked side by side. It should be inlinable while keeping the same faults for mismatched dims and short box storage.

Today `WalkedTree::of` lives in this source file. It refuses a tree whose `dims` or arena `dims` differ from the query length. It also refuses box storage that cannot cover every node slot, tested by dividing `bounds.size()` by `2 * query_len`, and only when `query_len > 0`. Each walk pays for a call the compiler cannot see through. I am moving the body into the header next to the struct's other accessors and deleting the definition here, so nothing else in this file changes.

While moving it, I am phrasing the box check as an overflow-checked product, `nodes.size() * 2 * query_len`, compared against `bounds.size()`. That avoids the division, and it handles zero dims with no special case, because the product is 0. Any overflow faults just as short storage does. The header needs the includes its new inline body relies on. Tests should pin down a fault on mismatched dims, a fault on storage one slot short, and that a zero-length query is accepted.